The server, the joining client and the welcomed client are each set up by hand in several places: the settings window, the client's welcome handling and the test fixtures. The copies already differ slightly. Each way to play should be set up the same everywhere, so tests exercise what the program really does.

The Server test fixture fills `state_` itself. It sets MaxPlayer, TimeByPlayer, TimeByMove and PlayerCount 1, resizes Players to maxPlayer + 1 and puts "Wirt" at entry 0 with NoConnection and ready 1. It never sets OwnPlayerIndex. It also uses resize, not assign, so any leftover entries would survive. The Tournament fixture does the same work but sets OwnPlayerIndex 0 and assigns fresh entries. That drift is the problem: a fixture can pass while the real server setup differs.

I am moving the server setup into one `SetUpServer(state, name, maxPlayer, timeByPlayer, timeByMove)` next to ProgramState. The fixture, Tournament and SettingsWindow::StartServer all call it. The fixture still sets TickCount first, then PlayPhase and NetworkPort afterwards, and still opens the server.

A test should pin down what the helper leaves behind:
- own index 0 and player count 1;
- the given name, ready, at entry 0;
- MaxPlayer + 1 entries, with entries 1 onward empty even when the state was used before.

The joining-client and welcomed-client setups need the same treatment, in Tournament::Connect, StartClient and the client's welcome handling.